The home and project table adaptors each repeat the same steps to register the project cell nib on their table view. They should share one place that does it, so the behaviour cannot drift apart between the two screens and future tables can reuse it.

Today HomeTableAdaptor::create and ProjectTableAdaptor::create both run the same three steps. They check UINib::hasNibNamed(ProjectCell::kNibName) and call registerProjectCellNib() if it is false. Then they look up the nib with UINib::nibWithName against NSBundle::mainBundle(). If that lookup returns something, they register it on the table under kCellIdentifier. Any fix to this sequence has to be made twice, and the two copies could quietly diverge. I'll move it into a single helper, registerProjectCellNibOnTable. It takes the table by reference plus the reuse identifier, because each adaptor passes its own kCellIdentifier. Both adaptors call it inside the existing `if (tableView)` guard, so the null case still skips registration, and setDataSource and setDelegate are unchanged.

The helper has to keep the current edge cases. It calls registerProjectCellNib() only when the nib is not yet known. It still does nothing quietly if nibWithName returns nothing. Where the helper lives, probably next to registerProjectCellNib, still needs deciding. A test should check two things. First, creating both adaptors in either order registers the cell once globally and on each table under its identifier. Second, a null tableView leaves everything untouched.